When the user runs the hot-blocks check against the device and presses "Interrupt" while the block history is being read, the check should simply stop. It should show no error or warning box, and it should leave the stored hot-block data exactly as it was before. The window should also return to an idle state with no device operation still marked as running and no leftover history hook. Today an interrupted read is not reliably handled this way, so a deliberate cancel can look like a failure or leave state behind.

The hot-checks fixture already covers several flows. There is the write check that goes on with "go on" and stops at a chosen message, and there are device checks that use a hot_device, write_history() and hot_store_text() to compare the store. The interrupt path is not covered. When the user interrupts the progress dialog during the history read, the check probably treats the aborted read like any other failure. That can raise a prompt box, update the store from partial data, or leave block_history_hook set and device_operation_running() true. I still need to trace on_hot_blocks_dev through the read to confirm which of these actually happens. Then I can make the interrupt an early, quiet return that restores the hook and clears the running flag.

For the test I drive the real UI path rather than calling internals. The dialog runner accepts the read_write_dlg and fails on any other dialog. It then queues a zero-delay timer that finds the progress_dlg among the top-level widgets and calls set_interrupt(), which mimics a user pressing Interrupt once progress appears. That needs the progress_dlg header plus QApplication and QTimer. I keep an "interrupted" flag so the test can't pass vacuously when no progress dialog ever shows up.

The assertions pin down the outcome. Exactly one device dialog appears, the interrupt really fired, and prompt().boxes() is empty. hot_store_text() equals the snapshot taken before, the history hook is null, no device operation is running, and the window is idle. Together these rule out a partial store write, a stray message, and leaked state from the cancelled read.